A seek in an index order always takes the index lock, even in a shared open where nothing has changed and the pages it needs are already cached. A skip already avoids that lock in this case. Seeks should be just as cheap: read from the caches alone while no index file changed, and fall back to a locked read only when a page is missing.

Today OrderSkip calls OrderSkipWith(count, true) and, on ECdxCacheMiss, forgets the order cursor and tries again with false. Seek, by contrast, runs SeekInOrder inside InOrder, and that builds TableOrders::Access with no lockless option, so every seek locks. I want seeks to follow the same pattern. Rather than copy the try/catch into Seek, I'll move it into a small template, LocklessFirst, in the class header. It runs attempt(true), and on a cache miss it calls ForgetCursor and then attempt(false). OrderSkip and Seek both use it.

SeekInOrder gains a lockless parameter, which it passes on to Access. Because a try can be cut short by the miss, SeekInOrder now resets Found itself at the start. That way a half-finished first try leaves nothing stale behind for the retry. Seek still clears Found before InOrder.

A test should cover two cases. A seek with a warm cache and an unchanged index should give the right Found result and position. A seek that hits a cache miss should retry under the lock and give the same answer as a fully locked seek.